When the USB card is plugged in, its outputs (16, 32) replace the heating and motor-enable pin fields. Chauffe_Off, Moteurs_Off, Moteurs_On and the emergency stop then act on the wrong control bits of the parallel port. The port's own heating and enable lines stay live. The port's safe state should always go to its own lines while the card is in.

Today Brochage_USB writes the card's outputs into record.Pin_Chauffe and record.Pin_Moteur. Chauffe_Off, Moteurs_On and Moteurs_Off take BitEquiv of those fields, so with the card in they touch control bits 2 and 0 instead of the port's real lines. ArmEmergencyStop works around this by returning early once a control pointer is prepared and Carte_USB is set. It keeps whatever it armed before, which fails if it was never armed from the port pins. Relire_Configuration only restores the fields on unplug.

I'd rather not undo the overwrite in the record. Too much card code reads those fields. Instead, MachineContext holds the port's pins, captured the first time Brochage_USB runs, so a second call doesn't capture card values. A helper returns those pins, or the record's when no card is in. OnUnplugged clears the capture. The port-control functions and ArmEmergencyStop use the helper, and the early return goes away. The tests should plug in the card and check that Chauffe_Off, Moteurs_Off and EmergencyStop all leave the port with enable set and heating cleared. CardJog's register checks change to match.